The trace line written when a launch is politely stopped reads "signal SIGTERM(1234)=1" even in the ordinary case. For the default SIGTERM it should read as a plain quit request. When a launch picks another signal, the line should say which signal went to which process, so traces are easier to read.

In AbortProcess, when the smQuit method is enabled and nothing has finished yet, SignalProcessOrGroup sends l.PoliteSignal to the process or its group and SoftStep takes its result. It then logs through PlatformLogF with the pattern "RunCommand: signal %(%)=%", filled with StopSignalName, the pid and the result. That one pattern covers both the default and a chosen signal. The default stop ends up described as a raw signal send, and the parentheses make it look as if the signal is being called on the pid.

I will branch on l.PoliteSignal == SIGTERM. For SIGTERM I log "RunCommand: QuitProcess(%)=%" with the pid and the result. That probably matches how a quit request is named elsewhere in the stop logging, but I should check. For any other signal I log "RunCommand: % to %=%", using StopSignalName, so a SIGINT stop reads as "SIGINT to <pid>". A number with no name, such as 9, comes out as just the number. The signalling itself and the done flag stay as they are, so only the trace text changes. The new tests check stop-signal selection and the name lookups, not this log text, so I don't need a log assertion.